When headless mode is given a session file that can only be read in part (cut off inside an element, or with garbage in the middle), it should say so. The warning should name the file and say how many rules and hosts were read. It should still watch the hosts that could be read and end with exit code 3, as --list now does for such files. The file itself must never be changed. Scripts and users need to tell a partial load from a clean run or a failure.

The session reader already recovers the longest prefix that still holds whole records and marks the data m_bIncomplete. It now also counts the RULE and HOST start tags and the lines in the text, and DescribeSessionReadLoss turns that into one sentence. --list uses this and exits 3 with what was read. Headless mode has to report a partial read the same way. It should keep running on the hosts it has instead of refusing the file, because exit code 1 stays reserved for files that cannot be used at all. I want the same wording everywhere, so the headless path should print the same warning rather than build its own text.

The test builds a session with one rule and two hosts. One case cuts the text partway into the last "<NOTIFICATION>" tag. The other inserts a control byte and markup before the last "<HOST>". For each case it runs the binary with --headless and "--for 1" and checks these things. The exit code is 3. Stderr carries "'<path>' is damaged or cut short" and "1 of 1 rules and 1 of 2 hosts were read, up to line". I leave out the line number because it depends on the text layout. Stdout says "Watching 1 host(s) of <path>". The file bytes are unchanged afterwards, which pins down that a headless run never saves over a damaged file.